There is no way for a Python user to choose how Config solves for implied volatility. Each search uses its built-in choice and fixed defaults. Users want to pick the method ("brent", "bisection" or "exact") through Config.implied_vol_solver, and optionally set the tolerance, iteration limit and volatility bounds. The choice must survive pickling and apply when a search starts.

Config today has add_policy and fdm_vega_rho. Each one takes the ExclusiveBorrow on the state, copies the shared ConfigTable and stores the changed copy back, so frames that already hold the old table are not affected. A new implied_vol_solver method should follow the same copy-on-write path and return self so calls can chain. I want to store what the caller passed as it is: a SolverRequest holding the method string and the optional tolerance, max_iterations, low and high. I don't want to turn it into an ImpliedVolSolver here. Which kind is right, and whether the bounds make sense, depends on the slot that prices the option. So the check happens when the search starts, in ImpliedVolBuilder.calculate and zub_batch.implied_vol. A bad method name is therefore not rejected at configuration time. That is deliberate.

Reduce has to carry the request as a trailing field. When only the solver is set, the bump slot is None, so older states still read the same. _config must take the solver back as a tuple. Tests should cover a pickle round trip with only some arguments given, an unknown method failing at search time rather than at configuration, and chaining the call with fdm_vega_rho.